When a network is loaded, OpenCV's thread pool is left at its default, which probably takes every core. That pool is shared by the whole process. The perception models run next to the frame path's own CPU work, so they compete with it for cores while gaining little from the extra threads. Loading models should limit OpenCV to about half the cores, once for the whole process, and the loader's documentation should say so. The ONNX header reading should also be easier to follow. Declared dimensions too large to use should count as unknown.

Today `loadOnnxModel` parses the ONNX header itself with a small `ProtoReader`. It reads the graph's inputs, outputs and initializer names, checks the picture-shaped input, then builds a `cv::dnn::Net` on the OpenCV backend and CPU target. It never touches OpenCV's thread count, so inference runs on whatever pool OpenCV picks. That setting is process-wide, and each model object owns its own network. The frame path runs its own CPU work beside these models, so a pool that claims every core works against it.

I will set the count in the loader, just before `readNetFromONNX`, guarded by a function-local `std::once_flag` and `std::call_once`. The value is `std::max(1, cv::getNumberOfCPUs() / 2)`, so a single-core machine still gets one thread. Because the call happens once, a second model does not fight over the setting, and models loaded from several threads do not race on it. I considered passing a thread count in from callers, but nothing in the present interface carries one, and the setting is global anyway, so making it the loader's job once is simpler. One edge needs stating: the first successful pass through this point overrides anything the application set earlier. Loads that fail on the header checks return before it. The header comment for `loadOnnxModel` has to say that the first load sets the pool to half the cores, because callers cannot guess it.

The header parsing is hard to read because the nested lambdas repeat the same check seven times: match a field number with wire type 2, then read the bytes. I will give the callback result a name, `Field`, an optional bool where nullopt means "not my field". I will add a `subMessage` helper for that repeated check and split dimension and tensor-type reading into `readDimension` and `readTensorType`, each with a comment naming the proto fields it reads. `readValueInfo` must still fail when field 1 is present but its bytes cannot be read. The helper folds that case into a non-true result, so I keep an explicit return false for it rather than letting it drop through to the type branch.

Dimensions change slightly. Before, any varint was cast to int64 and kept if the result was positive. Values at or above 2^62 but below 2^63 were kept too, and later products of them in the declared-total checks could overflow. Now a dimension counts only when it is positive and below 2^62, and anything else becomes -1, which the code already treats as unknown. A dimension whose read fails is no longer pushed before the error returns. `hasShape` is set but probably never read, so I will drop it. I still need to search the file for any other use first.

The rest is reformatting to a narrower line width: single-line switch cases, one-line loops and long constructor calls are split. The test file gets the same treatment. None of this should change behaviour.

Tests should pin down that the converted models still load, that their declared input dimensions and output shapes come out as before, and that their outputs still match the reference values. A hand-built ONNX header with a dimension of 2^62 or more should report that dimension as unknown rather than as a huge size. Another case should check that an unreadable name field still makes the load fail. For threads, loading two models and then checking that `cv::getNumThreads()` matches half the CPU count, and never falls below one, would confirm that the setting is applied once.